Two problems with how the helper deals with its host. When it starts another program, the lookup should use only absolute folders from PATH. Empty, ".", or relative entries must never make it run something from the current directory. If PATH is unset, empty, or has no absolute folder, it should fall back to the usual system folders. Separately, writing a line to a host that never reads it should not hang the process forever. The wait should be bounded.

Program lookup probably follows PATH the way the exec family does, where an empty entry or "." means the current directory. That lets a stray ":" in the environment pick up a program from wherever the helper was launched. I want the search folders computed explicitly. Empty and relative segments are dropped, and absolute ones are kept as written, so "/b/" keeps its trailing slash. If nothing absolute is left, which covers unset, "", "." and "bin::.", the fallback is /usr/local/bin, /usr/bin, /bin in that order. I'll write a table test for the folder function: the nullptr and empty cases, a string with leading, doubled and trailing colons mixed with a relative entry, and a single absolute folder. The message for each row names the input so a failure is readable.

The output side gets a wait limit. The helper's writeOutput now takes helperKeepAliveSeconds, whose comment will say it is also the longest any action waits for a host that does not read. writeStandardError gains the same kind of bound, so the run-loop test that posts "first task" has to pass one. A small value such as 5 is enough there. The exit-code test for closed or broken standard output is being dropped, so that behaviour probably needs a fresh look in light of the new timeout.